Rendering a text to a file in parallel works only with espeak-ng voices. When a Flite voice is chosen, the worker processes that do the rendering cannot speak with it, because they always start espeak-ng and set the voice, rate and pitch for that engine. Flite voices such as flite:slt should render through the same parallel path, with output that matches what one process would produce. Each worker should be told which engine to use and should report a clear error when the engine is unknown or fails to start.

Today runWorker reads the "ORW1" magic, then a voice, a rate and a pitch. It then calls EspeakSynthesizer::initialiseLibrary, installs pipeCallback as the synth callback, and sets the voice, rate and pitch on espeak. renderPart runs in a forked child and cuts each text into pieces with EspeakSynthesizer::pieceEnd. It hands each piece straight to EspeakSynthesizer::synthesise. Nothing in this path can express another engine, so a Flite voice has no way through. The header comment already names the reason for processes: espeak-ng keeps its state in globals, and Flite does too. Flite therefore needs the same isolation, and running it in-process is no way out.

The setup has to carry the engine, so I add it to the wire format as a length-prefixed byte string placed ahead of the voice. I also bump the magic to "ORW2". A mismatched parent and worker then fail at the handshake with exit status 2, where otherwise the engine bytes would be misread as a voice. The header's description of the wire format changes with it, and so does the new Setup struct on the parent side. ParallelRenderer probably needs a look so that it writes the engine and the new magic.

For the rendering loop I don't want renderPart to branch on the engine. Instead it takes a SpeakPiece, a std::function of the piece and whether it ends the text, and runWorker builds that function once. For espeak-ng the setup calls moved under the espeak-ng branch stay the same, and the function calls synthesise with the UTF-8 piece and the last flag. For Flite, I write a small PipeSamples, a SampleOutput whose audio forwards to g_out. The function captures voice, rate and pitch and calls FliteSynthesizer::synthesise into a fresh PipeSamples for each piece. Flite ignores the last flag. The capture holds copies, so the lambda survives the fork into renderPart without trouble. The piece splitting now goes through SynthesisWorker::pieceEnd. The piece constants have left EspeakSynthesizer, which suggests the split has become shared. Both engines therefore cut texts the same way, and the parallel output can match the single-process rendering.

Edge cases come next. Pitch travels as a u32 but means an i32. Espeak keeps the plain int cast it always had. For Flite I cast through qint32 first so a negative pitch survives. An empty voice still means "leave espeak's default" for espeak-ng. An unknown engine name must not fall back silently to espeak, so it sets the error "No speech engine called …". Every failure path, whether a library that fails to initialise or an unknown engine, ends with speak left empty. That single check sends the Error frame and returns 1, so there is only one reporting path. PipeSamples also skips empty buffers and always returns true. Stopping is the parent's business, by killing the child.

The forked-child design stays as it is. Each part begins from the freshly initialised library, which matters for espeak's running flutter and phase, and Flite's globals get the same treatment at no cost.

A test should pin down that a Flite voice, named as flite:slt or by its number, renders a WAV file at 16000 Hz with a plausible length. It should also check that the voice list has espeak-ng first and flite second. Ideally a worker fed "ORW1", or an unknown engine, should give back exit status 2 or an Error frame.